When a file is cut off partway through its last line, the app takes the stub as real data. A Config.ini ending in "0=QM70" opens the mouse under a truncated name and sends profiles to the wrong folder. A cut macro or recoil file is sent to the mouse half-finished, which could press a key that is never released.

A cut last line should read as missing, so the model's own name applies. A damaged macro should reach the mouse with no rows, and the user should be told once. The user's profile and macro files must stay untouched.

Today the names are read exactly as they appear in the file. initDeviceTable takes "Mouse_List/0" straight from the IniFile text. readCurrentProductName returns whatever text "Config/CurrentProductName" holds. A line cut to "0=QM70" therefore yields "QM70". The mouse is opened under that name, and the model's profile folder for QM700 is never consulted.

On the macro side, packNumberedMacros packs readMacroStepRecord for every macro button, whole or not. checkMacroFile already reports NotWhole through lastLineCut, but it opens the file with IniLines::EndedOnly. With the reading layer now dropping a cut last line, that special mode should no longer be needed; I still need to confirm the IniFile default does this.

I'll route both Config.ini names through the model descriptor's name when the key is missing. For the mouse list I'll add a readMouseListName that also treats an empty value as missing, and initDeviceTable will call it. The alternative of repairing the stub in place is guesswork, and it would mean writing to a file just because we read it. Falling back to the model name is predictable, and any later commit leaves a whole file anyway.

For macros, a damaged file must not be sent in part. The slot gets an empty ButtonSlot's actions instead, and the name is collected once for a later message. I'll keep a missing file separate from a damaged one. The packed list should only name macros that were really sent, so the packing helper appends to it only on the whole path.

The test has to cover three cuts: one inside the write signature, one inside a macro row, and one inside a recoil row, where the sign is left off. It also has to run twice, with Config.ini still cut and with it mended to end in "0\n". Both runs must find the profile in the QM700 folder, which shows in the poll rate of 8 reaching the mouse. The macro slot must hold only 060100 followed by zeros, and the message "The macro file M is damaged." must appear exactly once. Config.ini must end with a line break after the app writes it. Neither the model's profile file nor the cut macro file may be altered.